The plot canvas only knows how to draw solid lines, filled rectangles and level text. The new views of a fit (the fit view and the profile view) need more than that. They need dashed or dotted lines, round markers, text that reads upward for a vertical axis title, and a way to know how wide a label will be so it can be placed. Add these drawing abilities to the canvas. Any existing or future canvas that cannot do them natively must still draw every view sensibly, with no crash and no missing output.

Today PlotCanvas is a small abstract interface: FillRect, SetPen, MoveTo, LineTo, SetFont and TextOut, all pure virtual. Text is placed by its top-left corner, and the font size is given in points. The fit views need to tell a fitted curve from a reference curve by its dash pattern. They also need to mark points with discs, centre labels by their width, and write a y-axis title upward. If I add these as pure virtuals, every implementation has to change at once, SvgCanvas, the test RecordingCanvas, and probably a Qt-backed canvas too. Instead I give each new operation a default built from the basic ones. A styled pen falls back to a solid SetPen. A disc becomes a filled square covering x−radius to x+radius inclusive, hence the +1 on the right and bottom edges. Upward text becomes level TextOut. So a canvas that lacks these still draws, only less nicely.

Measurement is the awkward part. The default can't ask a font, so I add free functions EstimatedTextWidth and EstimatedTextHeight that approximate a DejaVu-like sans face. The virtual TextWidth and TextHeight are const and delegate to them by default. The recording canvas then measures through that estimate, which keeps tests deterministic. I also document that points are at 96 dpi, so one point is 4/3 pixel, and that text is UTF-8. The width estimate has to walk code points, not bytes.

Beyond this header, SvgCanvas overrides the styled pen (a dasharray scaled by pen width, and a style change must break the open polyline), the circle and the rotated text. RecordingCanvas records the style, the circles and the upward flag. Tests should pin down the fallbacks on a minimal canvas: the square's exact bounds and the solid pen. They should also check that the estimates grow with text length and size, and handle empty and multibyte strings.